The poll-cycle tests, and a few tests around them, have grown into overlapping cases that are hard to read and maintain. Some hide what they check: one helper drops the port configuration and the device name from the call log before comparing. Others assert internal counters, or reset fakes one field at a time. I want fewer, table-driven tests that compare the full observable call log and check behaviour rather than internal flags, with no loss of coverage. The timing checks should also gain a case for a time-out above the port's bound.

Today the poll-cycle fixture has a `CallNames` helper. It drops every `SetComm…` entry from `api.Calls` and cuts `CreateFile COM3` down to `CreateFile`. The refresh test compares that filtered list, so the port's configuration (`SetCommTimeouts`, `SetCommState 9600 8 0 0`) and the device name are never checked in the one test that says what a whole exchange looks like. I will drop the helper and compare `api.Calls` directly. Both the full refresh and the short `ReadSettings`-above-`ReadState` run will spell out the open, both configuration calls, the waits and the close. This is stricter than before, and it removes a helper whose filtering was a second thing to understand.

The refresh test and the nested-start test also assert `cycle.ExchangeInProgress == 0`. That is internal state. The refresh test already proves the flag is down, because a second `cycle.Run()` without a starter leaves the call log empty. So I will remove those checks rather than keep a test coupled to a member that could be renamed or reworked.

Two tests cover the same ground from different angles. One checks the settling wait, the reply wait and `api.ReplyTimeoutMs` against the time-out text (locale comma, plain dot, negative). The other sets line parameters in `settings.PortTable[3]` and checks `cycle.ReplyMoment()` as the settle time plus 22 bytes on the line. Both start a cycle from a time-out string. I will merge them into one table whose rows carry the time-out, the four list positions, both waits, the bound and the expected moment. Every row will then run a real `ReadState` with `kStateReply` queued and reset `events.Elapsed`. The old wait test ran `ReadSettings` with no reply, so no moment could be taken.

For the comma, dot and negative rows I use 9600 8N1, which gives 23 ms for the reply. For "2,5" the settle is 1250 µs, so the moment is 1 + 23 ms, and for "-50" it is 23. I am also adding an "80000" row at 19200 7O1. Its waits are 40 s and 80 s, but the port's bound is 60000. This pins the ceiling on what the port is told, which no row reached before. The old "8000" row at the same line settings goes away, since the new row covers that speed and framing.

Resets get simpler. `Restart` and the pty close test clear `Messages`, `Writes`, `Waits` and the two event counters one by one. Assigning `window = {}` and `events = {}` resets everything, so a field added to a fake later cannot leak between table rows. After that, the `window.TextBox1Clear()` call in the retry test looks redundant, because `Restart` already resets the window. I should check that the fake window's default state really has an empty text box.

Elsewhere I plan the same kind of tidying. The `BuildRequest` table will call every row with `FullyStaged()` and test the four-digit year separately. The late-first end-to-end scenario becomes a row in the misbehaving-controller table, with a refresh count, so tries are attempts times refreshes. The settings-commands test leaves the refresh path to end-to-end. The traffic-monitor test stops asserting the process-events count and the `Label2` display. The sim rig loses its unused `state` reference. The tests should pin the full call sequences, the waits, the bound (including the 60000 cap) and the reply moment for each line setting.